Settling section labels near their places is slow in crowded drawings. For every candidate place, the pass measures the reach before it learns that the label's text, bubble or label lines would lie on something. In a crowded drawing that is true of nearly every place. The wanted outcome is the same placements, found much faster, with no time spent ranking places that can never be used.

Today LookClosely walks a grid of candidate points around the movable. For each point in a nearby block it calls ReachFromEach and, if the reach is within `within`, pushes the point into look.order. After that, SettleSectionLabelsNear loops over look.order and throws out any point where StandsCloseAt fails before it tries LedCloseAt. So the costly reach measurement and the ordering are done for points that are rejected later anyway. In a crowded drawing those are most of them.

I'll give LookClosely an `onlyFree` flag that checks StandsCloseAt before ReachFromEach and skips points that fail. SettleSectionLabelsNear then passes true and drops its own StandsCloseAt test. I'm adding a flag rather than filtering every time because other callers of LookClosely probably want unfiltered candidates. The default or existing call sites still need a look. The result should stay the same, since the same points are rejected, only earlier, and the relative order of the survivors does not change. A test should pin down that the placements made by SettleSectionLabelsNear are identical on a crowded plan, and on a wall plan with nearestTo ordering.